The query tokenizer has a small file-local helper for case-insensitive prefix checks, and its name is very generic. A helper with the same or a similar name probably exists or is planned elsewhere in the project, which risks clashes or confusion when files are built together or read side by side. Please give the tokenizer's helper a name specific to its use on query tokens, and update every use of it. Tokenizing must not change in any way: operator checks, level-one function detection and date/xuid parsing should accept and reject exactly the same input as today.

Today `beginsIgnoringCase` returns true when `kq_strncasecmp` finds that `text` starts with `prefix`. It compares only `std::strlen(prefix)` characters and ignores case. The tokenizer relies on it in six places. `validateOperator` uses it to spot level-two words and throw `VIMJobLevelNotSupportedException`. `levelOneQueryType` uses it to map a token to a level-one function type. `extractFunctionArgument` uses it to require a `kDateFunction` or `kXuidFunction` prefix. `extractDateXuid` uses it to tell `date('` tokens from `xuid('` tokens.

The problem is the name, not the behaviour. "beginsIgnoringCase" is a name any string utility might use. If another helper with that name is visible when this file is compiled, for example through a shared header or a combined build, the two clash or become ambiguous. I think the clearest fix is a name that ties the helper to tokens, so I'm going with `tokenBeginsIgnoringCase`. I could instead wrap the helper in an anonymous namespace or mark it static. That limits linkage, but it does nothing for a clash inside one combined build, and the name would still mislead readers. A distinct name settles both.

Each use needs the same rename: the definition, the loops in `validateOperator` and `levelOneQueryType`, the two checks in `extractFunctionArgument`, and the two in `extractDateXuid`. I still need to search the rest of the file, and probably the project, for any other caller of the old name. I also need to make sure the new name doesn't collide with something already in scope. The function body stays exactly as it is. That means the current edge cases stay too: an empty prefix matches any token, and a token shorter than the prefix fails because the compare hits the terminator.

Since nothing should change in behaviour, the existing tokenizer tests should pass as they are. Tests worth having, if they aren't there already, would pin down a few cases. Mixed-case `DATE('...')` and `Xuid('...')` tokens should be recognised. A level-two word in any case should still throw the not-supported exception. A token that only shares part of a prefix should be rejected by `extractDateXuid` with the invalid-beginning error.